Leaving a tune edit, picker or chooser with Esc should simply drop it. No save dialog, follow-up table or editor should open afterwards, and nothing should be stored. Otherwise a headless run stalls on a modal nobody answers, and a user is asked about an edit they abandoned.

In `EditExitsLeaveNoEditObject`, the tune editor's exits already leave `CurrentEditObject()` null, and a missing file reports one error through the sink. What Esc does is not yet pinned down. If leaving by Esc falls through to the same path as a finished edit, it probably asks where to save, which is a second chooser request. In tests that would also be a modal with no queued answer. The matching Esc paths in the melody picker and the tune choosers need the same look.

The test reuses the existing fixture rather than adding a new one. It queues `song_` as the file to open and queues an Esc key for the editor, then calls `EditTune()`. It checks that `Chooser().FileRequests()` grew by exactly one, the open request and no save request. Earlier steps in the same test already made requests, so it counts from a snapshot taken first. The existing `PendingSteps() == 0` check then confirms the queued Esc was actually used.